Applying a delta in memory reads the whole original file into a buffer first and then decodes from that copy. This happens both in the patcher and in the delta-check tool. For large files, that is a full read plus a full copy that the decoder does not need. The memory-mapped file stream could serve the original directly, but today it can only open files for read and write, with exclusive access. So it cannot open a file that is read-only, that is already open elsewhere, or that should not be touched. The stream needs to be able to map a file for reading only.

On Windows, MapFileOpen calls CreateFileA with GENERIC_READ | GENERIC_WRITE and share mode 0. MapFileCreateMapping always asks for PAGE_READWRITE, and MapFileView always maps with FILE_MAP_ALL_ACCESS. Every mapped file is therefore opened writable and exclusive. A read-only attribute makes the open fail, and so does any other reader holding the file. That is the wrong fit for an original we only want to read. The POSIX side has the same shape: O_RDWR, an explicit refusal when S_IWUSR is clear, and flock with LOCK_EX.

I'll have all three functions take a MapAccess and keep today's behaviour for write access. For kRead I ask for GENERIC_READ with FILE_SHARE_READ, PAGE_READONLY and FILE_MAP_READ. FILE_SHARE_READ lets another reader coexist, but it still refuses a writer. That matches the POSIX LOCK_SH, which blocks an exclusive opener. I considered leaving the Windows mapping and view calls writable and only changing the open. That fails, though: a read-only file handle cannot back a PAGE_READWRITE mapping. All three calls have to agree. TFileMapStream forwards the one access value to all of them, so they cannot drift apart.

The callers can then map the original for kRead and fall back to LoadFromFile when mapping fails. That covers an empty file, which cannot be mapped because a zero size is rejected with ERROR_INVALID_PARAMETER. In the patcher the mapping must be released before the output is moved over the client file, since Windows refuses to replace a file while it is mapped. In the check tool, an OUT that names the original must still be loaded whole. Tests should pin down a few things. A kRead map must succeed on a file with the read-only attribute. Two kRead maps of the same file must coexist. A kRead map must fail while a write-access map holds the file, and the reverse must fail too. Writing through a kRead view must not be possible. A delta decoded from a mapped original must match one decoded from a loaded original.